The playback benchmarks report figures that stand alone. They show how fast two songs are decoded and mixed, and what share of a core a playing song costs, but there is nothing to compare these numbers against. A reader cannot tell whether the mix is close to what the decoder needs anyway or far above it. Nor can they tell whether the CPU while playing is the player's own cost or the idle process's background noise. Each figure should come with a baseline measured in the same run, plus a ratio where one makes sense, so a regression or an overhead can be read directly.

Today BM_MixTwoChannels opens two generated 60-second tone MP3s on channels 0 and 1, plays both, and pulls 240 blocks of 250 ms from the test output each iteration. It reports only "x_realtime", the seconds of audio per second of real time. BM_PlayingWhileNobodyTouches plays one song on the real device while the loop sleeps a second per iteration. It reports "cpu_share" from std::clock over the steady-clock wall time, and "played_ms". Neither figure says what part of the cost is inherent and what part is ours.

For the mix, the natural floor is libmpg123 decoding the same two files with nothing else around it: no mixer, no resampling, no channel bookkeeping. I'll write a small bareDecode that keeps a single static handle, created once with MPG123_QUIET so format chatter stays quiet. It opens each file and calls mpg123_read into one 64 KiB buffer until the return code is neither MPG123_OK nor MPG123_NEW_FORMAT, then closes. It returns the process CPU it used. If a file fails to open it is skipped rather than aborting the benchmark. DoNotOptimize on the buffer keeps the reads from being dropped. I considered making the baseline a separate benchmark function, but then it would run at another time under other conditions. Measuring it inside the same iteration makes the ratio fair.

The bare decode must not count toward the mix's own timing. So I pause timing around it, and I take the mix's CPU separately with processCpu before and after the player calls. From the accumulated sums I report "bare_ms" as bare CPU per iteration in milliseconds, and "x_bare" as mix CPU over bare CPU. A value near 1 would mean the player adds little on top of decoding. The benchmark keeps MeasureProcessCPUTime and UseRealTime as before. The pause keeps the bare decode out of the reported time.

For the idle share, the comparison is the same wait with nothing playing. I'll factor the measure into cpuShare(n), which sleeps n one-second MySleep calls and returns process CPU over wall time. I'll call it with 2 before the song is opened, after the mixer has been switched to the device, so the idle figure includes whatever the open device costs by itself. It is reported as "idle_cpu_share" beside "cpu_share". Taking it first in the same run avoids a second run with a different system load.

I'm also dropping std::clock in favour of benchsupport::processCpu, which the other benchmark files already use through bench_support.h. Every figure here then comes from the same clock, and ratios between them are meaningful. The ctime include goes, and vector comes in for the decode buffer. The header comment should say that each measurement now stands beside its baseline, matching the other benchmark files that gain baselines in the same way.

Edge cases: if both files fail to open, bare stays near zero and x_bare blows up. The files are generated by media() beforehand, so this should not happen in practice, but it is worth remembering when reading odd output. To check the work, confirm that bare_ms comes out positive and smaller than the mix's per-iteration CPU. Also confirm that idle_cpu_share is well below cpu_share on a machine where the device is really playing.